Compound assignments (v += e, v -= e, v *= e) and x++ / x-- on integer variables always go through the general arithmetic and value-conversion path, which makes tight counting loops slow. They should compute and store in place, leaving exactly the same stored type and value as today.

Today the assignment and call statements read the variable's current value, run the general add/sub/mul, and hand the result to SetValue. SetValue then sorts out read-only state, the declared type and conversion. For the common case of a plain integer variable, that is a lot of work per iteration. I want the statements to do checked 64-bit arithmetic themselves and then write the result through a narrow helper on the variable. The helper must store the value as SetValue would have stored the general result. A variant whose operands were both 32-bit keeps a 32-bit value while the result fits. If either operand was wide, it stays 64-bit, just as the binary operator returns TfsValue(r) on the wide path. An fvtInt64 variable always takes the 64-bit value. An fvtInt variable takes it only when it fits in INT32_MIN..INT32_MAX.

Anything else goes to SetValue unchanged: a read-only variable, an out-of-range int, or another declared type. The "narrow" flag picks FromInt64 or the 64-bit constructor, so conversion and errors stay as before. Division and 64-bit overflow skip the fast path on the caller side and keep the general route. Tests should cover several cases:
- the 32/64-bit result kind for variants
- crossing the int32 boundary
- fvtInt and fvtInt64 variables
- read-only variables
- operands that are not integers